The H.265 depacketizer does not recover after a loss when a stream's random-access points are CRA or BLA pictures rather than IDR. Such a stream stays broken until it ends. Once it can resume at those pictures, the RASL pictures right behind the resume point must be dropped, because they refer to pictures the receiver never got.

Separately, when the SDP asks for decoding-order numbers (sprop-max-don-diff or sprop-depack-buf-nalus above 0), those fields end up in the NAL data. Units sent out of order within a frame also come out in the wrong order.

Both need fixing and pinning down in the tests.

The tests pin down how things stand today. AccessUnits counts only H.265 types 19 and 20 (IDR) as key frames. The packet table states that CRA, BLA and type 0 are not key frames. In the loss table, every H.265 loss costs everything to the end of the clip: 3 to 11, 0 to 11, and 0 to 24. Those clips are x265 encodes whose periodic intra pictures are CRA. After any damage the depacketizer waits for an IDR that never arrives. That is useless for live streams from encoders that use open GOPs.

The fix is to treat all IRAP types, 16 to 21, as resume points; types 22 and 0 stay non-key. Resuming at a CRA or BLA is not enough on its own. The RASL pictures (types 8 and 9) that follow it reference pictures from before it, so I drop them. I keep RADL (6 and 7), and I end the drop run at the first trailing picture. A CRA reached in normal decoding keeps its RASL, because the references are intact. Resuming at an IDR_W_RADL keeps its RADL. The same logic applies when a loss forces a resume at a BLA. I add single-packet rows for each of these cases, plus one where the stream simply begins at a CRA.

For the captures, the existing loss rows shrink to the next CRA: unit 6 for clip 2 and unit 10 for clip 3. I add a new capture, h265_cra, which has only CRA pictures with RASL behind them. Its rows need a way to say that certain units after the resume point are skipped. I extend Replay with a skipped list and give LossRow a string of unit numbers to parse. AccessUnits also has to mark 16 to 21 as keys so the expectations line up. One row pins a tricky case: dropping the first packet of unit 30 still lets unit 29 out, because its marked packet already went. Another row checks that the clip replayed whole keeps every RASL.

Decoding-order numbers are the second gap. When sprop-max-don-diff or sprop-depack-buf-nalus is above 0, each single unit and each first fragment carries a 16-bit DONL. Aggregation packets carry a DONL for their first unit and a one-byte DOND before each later one. These fields have to be stripped, and the fmtp parameters must be read case-insensitively, since one SDP uses uppercase. With both parameters at 0 there is no DONL, and the payload is taken as is.

With DON available, I reorder the NAL units of a frame by DON before delivery. That is simpler than the full de-packetization buffer the RFC allows. Units out of order across frames cannot be fixed once a frame has gone, so that case refuses the stream rather than guessing. Wraparound from fffe through 0000 has to compare correctly.

The tests should pin down several more cases. A DONL or DOND cut short drops the frame. A lone unit appearing inside an open fragment drops the frame. Mixing fragmented and single units, in either order, sorts by each unit's DON, and so does an aggregation packet that precedes an earlier-sent unit. The existing expectations for H.264, and for H.265 without DON, must stay as they are.